In critique mode, note bars that fall through the lyric band or over the keyboard strip leave leftover fragments or doubled images on the stage. A bar that passes a lit syllable can also come off in different colours from the ones it went on with, which leaves coloured residue in the lane. Each bar should vanish cleanly wherever it travels, whatever colour the lyrics were last drawn in. The marker should still glide and stay trail-free as it does now. Stray pixels on a stage meant for judging timing are distracting and look broken.

Right now `paintStage` in critique mode draws things in this order. It paints the lyric band rectangle. If the line or syllable is due, it copies the keyboard strip and draws the lyrics. It draws the ball. Only then does it call `noteLaneStep`, which moves and judges the bars and also glides the marker. The bars are drawn and removed by XOR, so a removal is only correct if the pixels under the old image are still the ones the image was drawn over. When the band rectangle or the strip copy lands on top of a bar between frames, the next XOR removal hits fresh band or key pixels instead of the bar's own image. That leaves a ghost. The note sprite is two-coloured and takes the buffer's text colours, and the lyric drawing in between can change those colours, for example for a sung syllable. So the off-image can differ from the on-image.

My fix runs the bar step first, before the band and the strip are painted. Whatever the bar draws there is then simply covered, and no XOR ever has to undo it. At the start of the step I set the text colours with `useTextColours` on `stageSurfaces.backBuffer`, so every bar goes on and off in the same colours. The marker has to be drawn after the strip copy, because that copy is what wipes the previous frame's marker. So I split the marker glide out into its own function. The bar step returns `step.elapsedSeconds`, and `paintStage` passes that into the marker drawing at the end. The time-based glide formula stays the same. I considered keeping one function and redrawing the bars after the band, but that keeps the XOR-over-changed-pixels problem.

Edge cases: when `critique` is false the glide value is just 0 and the marker is never drawn. When not `due`, the band rectangle is short, and bars still sit under it before it paints. The comment on the strip copy should now only speak of the marker.

The test should drop a bar through the band beside the marker and past a lit syllable, over several short frames. At the band it should check that only background, cell, ink or sung colours appear. It should confirm the lane shows the bar in the lyric colours, and that no bars remain at the end. Then it should move the marker with small frames and assert the area above the strip is all black.